When a worker source recovery is interrupted by a signal such as Ctrl-C or SIGTERM, the hidden ".tmp…" staging directory it creates beside the destination stays on disk, along with whatever was half-extracted into it. Normal completion and early returns already clean it up, so the leftovers come only from interrupted runs. They clutter the user's project or its parent directory and have to be deleted by hand. The staging directory should be removed whenever the run ends, signals included. Its location, its naming, and the error reported when it cannot be created should stay as they are.

Right now this file defines its own local StagingDirectory. It calls mkdtemp on "<base>/.tmpXXXXXX", reports a failure as "Failed to create worker source staging directory" with errno, and runs remove_all in its destructor. Cleanup therefore relies entirely on the destructor, and a signal that ends the process never runs it. The skill installer and the production dependency directory each carry their own copy of the same pattern, and all of them are moving to a shared platform::TempDirectory. From the way the other call sites describe it, that type removes its directory when dropped and also when a signal ends the run.

Rather than adding signal handling to this class, I'll drop it and create the staging through platform::TempDirectory::create(base, ".tmp"). That keeps the prefix identical and keeps one registry of paths to clean up. A small wrapper, create_recovery_staging, converts the platform error back into our Result with io_errno and the same message, reading the errno from made.error().code. The call in install_worker_source only needs its type and the function it calls changed, because staging.path() is used the same way afterwards. The stdlib.h include goes, since mkdtemp is no longer called here.

One edge case: the old class deleted move assignment, so I should check that nothing relies on move semantics beyond move construction. The recovery never hands the staging directory off, so release is not needed. A test should interrupt a recovery partway, or simulate the signal path, and check that no ".tmp…" directory remains in base. It should also check that a failed creation still reports the same message and errno, and that the directory is gone after both success and failure.